In the text view of the main window, the data grid shows two horizontal scroll bars stacked one above the other: its own, plus the grid bar that pages through the points. Its last column, the positions, is also cut off at the right edge. There should be one bar only, the one that pages through the points. Every column should show within the grid's width, and the columns should fill that width. This should keep holding when the name column is widened or the window is made narrower.

The grid gets its own horizontal scroll bar because the sum of its column widths can be larger than its viewport. HScrollBar_Grid already pages through the points, so that second bar adds nothing. The position column is cut for the same reason: nothing sizes the data columns to the width that is actually there. I plan to turn the grid's own bar off with ScrollBarAlwaysOff in BuildTextGrid. Then I re-fit the columns whenever the viewport's width changes, using a small resize event filter that calls FitTextGridColumns. I prefer this to simply hiding the bar, because hiding it alone would still leave the last column cut.

The arithmetic goes in a free function, TextGridDataWidth(viewport, others, columns), so it can be tested without a window. The data columns share what is left after the other columns by integer division, so 786 less 192 over 10 columns gives 59. The result never drops below kMinTextGridDataWidth, which covers a viewport of 300 where the share would be tiny. With zero data columns it returns the whole remainder rather than dividing by zero, so 500 less 100 gives 400. The position column keeps its 64 pixels. Only the data columns give way when the name column grows or the window shrinks.

The form test should check several things. The grid's own bar is off and not visible, and HScrollBar_Grid is visible. The right edge of the last column lies within the viewport. Because of the rounding, that edge falls short of the viewport width by less than state.wave.GridColumns pixels. The position column is 64 wide. The edge should still fit after menuGridExpand is triggered twice and after the form is narrowed by 60 pixels. At the minimum width the columns could overflow again, so that case still needs a look.